The window-alpha source, along with the fake layered window used in its tests, the system tray code, the tray desktop test and the popup menu, does not follow one formatting style. Long calls and signatures are wrapped by aligning continuation lines under the opening parenthesis in some places and by breaking after it in others. Braces, short one-line functions, initializer lists and include order also vary. The wanted outcome is that these files all match a single consistent style, with no change in behaviour, so that diffs stay small and readable.

In CWindowAlpha, SetLayeredAttributes and AddLayeredStyle wrap their long signatures and calls by aligning continuation arguments under the opening parenthesis. RemoveLayeredStyle even splits its bitwise expression across lines in a way that hides the mask operation. Nearby files use other conventions. Class braces sit on their own line in some places. One-line function bodies sit on one line. Brace initializers carry no inner spaces. In the desktop test, QScreen is out of alphabetical order among the includes. None of this is a bug, but the mismatch produces noisy diffs whenever anyone touches these files.

I want one consistent layout applied mechanically, not hand-tuned. A function definition or call that no longer fits breaks right after the opening parenthesis, and its arguments go on one indented line. In CSystemTray, where the parameter lists are very long, continuation lines get a plain four-space indent. Short statements that fit the line limit, like the loop in CopyTip or the Track signature, are joined back onto one line. Class and struct braces move onto the same line as the declaration. Single-line bodies are expanded. Initializer lists gain inner spaces, and the includes get sorted. I'm aiming for whole-file consistency, so I'm deliberately not touching only the worst-wrapped lines.

Nothing semantic changes. The same expressions, casts and masks remain: nAlpha & 0xFF, GetExStyle | WS_EX_LAYERED and & ~WS_EX_LAYERED. The layered check still runs before setting attributes. The existing tests, including the fake's call log, should pass unchanged, and that is the only verification needed. Any behavioural difference would mean something was mis-edited.